If the agent quits, or the secret store is destroyed for any other reason, while the keyring is showing an unlock prompt, gnome-keyring-daemon 42 aborts. The user loses every keyring they had unlocked, and whatever the pending call was doing is lost with them. Shutting down in the middle of a prompt should leave the keyring daemon running. The prompt should stay up until the user closes it, the call behind it should finish normally inside the keyring, and nothing belonging to the destroyed store should run afterwards. A stored item should still be readable once the prompt is closed.

At the moment every asynchronous libsecret call goes through `GAsyncCall`. It takes a `GCancellable` owned by the store, and the begin callback passes that cancellable into `secret_service_get`, `secret_service_search`, `secret_service_unlock`, `secret_item_load_secrets`, `secret_item_create`, `secret_item_delete`, `secret_collection_for_alias` and `secret_collection_create`. `~LibsecretStore` calls `g_cancellable_cancel`. When a callback arrives after that, `finished` sees the cancelled flag and returns without resuming the frame. The frame stays suspended, which is correct, because it would otherwise resume into objects that no longer exist.

The trouble is that the cancellable does two jobs. Besides marking the frame as abandoned, it really does cancel the D-Bus operation. When libsecret cancels a pending unlock it sends a Dismiss for the prompt, and gnome-keyring-daemon 42 reacts to that with an assertion failure (`!self->current` in gkd-secret-unlock.c) and aborts. So the destructor crashes the user's keyring daemon any time it runs while a prompt is open.

The only thing the destructor needs to give the frame is "don't resume me". It doesn't need to cancel anything in the keyring. I'll replace the cancellable with a shared flag: the store owns a `std::shared_ptr<bool>`, and every `GAsyncCall` holds a `shared_ptr<const bool>` to it. The destructor sets the flag to true, and `finished` checks it where it used to check `g_cancellable_is_cancelled`. Every asynchronous libsecret call then gets `nullptr` as its cancellable, so libsecret never sends Dismiss, and an abandoned call simply runs to its end in the daemon. Holding the flag through a shared_ptr matters: the awaiter can outlive the store, because the frame stays suspended after the store is gone, so the awaiter has to keep the flag alive itself. The `Begin` signature no longer takes a `GCancellable*`, and every call site's lambda shrinks to match. I considered keeping a cancellable that is never cancelled and adding a separate flag next to it, but then a future edit could easily start cancelling again. Taking the cancellable out entirely makes the rule impossible to miss, and the class comment should explain why it is abandoned and not cancelled.

Edge cases: GLib invokes the async callback on the thread-default main context of whoever started the call, so a flag check in `finished` runs on the same thread as the destructor, and a plain bool is probably enough. The suspended frames and whatever they captured leak, as they already did under the old scheme. That is acceptable when a store dies mid-call, which in practice means the process is shutting down. Once abandoned, the call's result is dropped without anyone calling its `_finish`. The `GAsyncResult` is only referenced in `finished`, after the flag check, so nothing leaks from that.

The tests' `Prompter` currently just leaves prompts open. For the keyring to see a prompt finish after the store is gone, the fake prompter has to remember each caller and callback path from `BeginPrompting` and call `PromptDone` on them in its destructor, the way a user closing the window would. The existing agent-signal test should scope its prompter and agent together so the prompt closes only after the agent has exited, and then check that the item is still there.

One new test should create a store, start a lookup against a locked collection, wait until the prompter reports a prompt, and destroy the store. Then it should close the prompt, unlock, and read the key again through a fresh store. That second read succeeding shows the daemon survived and has delivered all its answers. The test should also check that the first lookup's continuation never ran.